The tool is gaining an option that writes a bank map of the finished image: one row per region, giving padding, each data file and the program, with its banks, pages, address range and byte count. The model-based test suite can check images and reports but has no way to check this map. It needs an independent expectation of the map, built from the same program and data inputs, so that every boundary and random run also confirms the map byte for byte.

The test model already computes the image and the report. model_report works out the layout from banks_needed(data), rounds it up with power_of_two_from, and places the program in the last bank. The page of bank i is 0x10000 - total + i and its address is i * bank. I want the map derived the same way, but written fresh in the test model so it does not share code with the tool's map writer.

The format is tab-separated, with a header of kind, path, first_bank, banks, first_page, last_page, start, end and bytes. Rows come in image order. The padding row comes first and appears only when total > used, with an empty path and zero bytes. Then each data file gets pieces(file.bytes) banks and its true byte size. Last is the program, which takes one bank, and its bytes are capped at the bank size with std::min, since anything past 16k isn't in the image. Paths may contain tabs, line ends or backslashes, so I escape those in the path field; otherwise a row could split. last_page needs care when a file takes zero banks, so I clamp last to first rather than underflow. The end column is the address just past the region, which is (first + banks) * bank. Pages are printed as four hex digits, matching the report.

The model test harness must pass "--map image.map" before the paths and compare the file to model_map. The header also needs the new declaration. The boundary cases then cover the padding and no-padding layouts and the program-size cap, and random sizes exercise the rest.